Our integration tests can launch the classroom simulator through the existing run helpers, but they cannot drive it interactively. They cannot type console commands into a running simulator or wait for a specific simulated event for a given user. They cannot check whether a note passed between two users, or ask how many relay messages a user has received. They also cannot restart a simulator on the same ports as an earlier instance. We want a test-side wrapper around an interactive simulator that supports these scenarios, so that end-to-end classroom tests can be written without ad hoc process plumbing.

The helper file already has SimRun with a DemoConfig that builds a JSON config, and it relies on a ProgramRun class that launches a program and collects its output as JSON lines. ProgramRun offers waitFor, waitFrom, lines and lineCount. Nothing yet ties these into a long-lived simulator that a test can talk to over stdin. So I am adding a ConsoleSim class built on ProgramRun. The class declaration probably belongs in the matching header, and that still needs a look.

The constructor writes the given config JSON to sim.json inside a caller-supplied folder. If the open fails or the write is short, it returns early and leaves m_run null, so callers must be able to tell that it did not start. The header should probably expose a check for that. It then starts lumo-classroom-sim with --config and "--script-start never", so the test drives everything through commands. It blocks until a line containing "campus" arrives and reads the web, campus and classroom ports from that line. If a previous ConsoleSim is passed in, its ports are handed on through --web-port, --campus-port and --classroom-port. That lets a test simulate a restart that clients reconnect to. I chose to pass an existing instance rather than raw ports because the ports are only known after startup.

command writes the line plus a newline to the process. waitFor matches the "sim" field and optionally UserID, where an id of 0 means any user. It passes the timeout through. hasNote scans every line seen so far for a "note" event with matching FromID and ToID, and a Message containing the given text. Matching by substring keeps tests tolerant of prefixes. relayReceived is the subtle part. An earlier relay report is already in the history, so I record lineCount before sending "relay" and use waitFrom so that only a fresh report counts. The count comes from the "received" object, keyed by the user id as a string. It stays -1 if no report arrives.

Tests should confirm several things. The port fields are parsed correctly. A second instance reuses the same ports. waitFor with id 0 matches any user. relayReceived ignores stale reports and returns -1 on timeout.